Cell formatting writes Excel's refusals straight to a process-wide debug output. Tests have to swap a global sink to see them, and callers cannot choose where the messages go. The formatting code should report refusals through an environment that the caller supplies. It should behave the same otherwise.

Today ApplyCellFormat reports a refused SetNumberFormatLocal or SetHorizontalAlignment through ReportRefusal. That function calls the global DebugOutput. The test fixture catches this by installing a sink with SetDebugSinkForTesting into a static string, clearing the string in the constructor and removing the sink in the destructor. That is hidden global state shared across tests. The single-value renderer already needs to gain injected dependencies, such as the CellMessageTable, instead of the static CellMessageTable::Text. So I want the debug channel injected in the same way.

I add a const Env& parameter to ApplyCellFormat and route ReportRefusal through env.Debug. The header now includes common/env.h, and the comment says the output goes to the Env's debugger. Every caller must pass an Env. RenderSingleValue and its helpers pass theirs down, and other callers probably need a look too. The early return for a null excel or an empty address stays, and so does the catch-all. In tests the fixture holds a testing::TestEnv. A test should check that an attribute beyond its table leaves env_.DebugText() empty. A refusal should produce the "[ApplyCellFormat] " line there.